The kill-run test that starts writer processes and kills them at random keeps its own launch and clean-up code. It builds the command line, retries a failed start, and closes or terminates handles itself. Meanwhile the test suite already has a shared helper that starts programs and ends them. This duplicate code has to be kept in step with the shared helper and is easy to get wrong when a handle is closed. Writer processes should be started and cleaned up the same way as every other program the tests launch.

Today KillRun::Start builds a quoted command line from its own module path plus "--child" and the writer's arguments. It calls CreateProcessA, with one retry after a 200 ms sleep when the error is ERROR_INTERNAL_ERROR, because that start now and then fails under Wine. It closes the thread handle and stores the process handle in the Writer. Finish closes that handle. The destructor walks the writers and terminates, waits on and closes any process still open. All of this copies what the shared Programs class already does with its Start, WaitExit, ExitCode and KillAll members. That class keeps its started processes as pid/handle pairs.

I'll give KillRun a Programs member and start each writer through programs_.Start, passing the exe, no extra options, and the "--child ..." arguments. Programs::Start returns a pid, but the kill loop works on a HANDLE in w.process. So Programs gets a Handle(pid) lookup, and WaitExit and ExitCode are rewritten on top of it. That keeps the kill and wait code in KillRun the same and avoids a second lookup path. Programs then owns every handle. Finish only clears w.process and no longer closes it, since a double close would be a bug. The destructor goes away because the Programs member ends the runs at the latest with the test. I'm counting on Programs' own clean-up to do that and still need to check it. I also need to confirm that Programs::Start does its own retry on the Wine 1359 failure, or fold that retry in there, so the retry isn't lost.

A test should pin down that a killed writer leaves no live process after the run. It should also show that restarting a writer many times in a row still succeeds, and that Finish's report check is unchanged.